The agent-turn coroutine keeps its own second guarded copy of the session pointer next to the one the turn already carries. The two can be confused about which one to trust. There should be a single way the streamed reply learns whether the session still exists after the thinking pause.

Today `runAgentTurn` copies `turn.session` into a local `QPointer<SessionStore>` before `co_await QCoro::sleepFor(thinkingPause)`. The comment says why: the session can be destroyed while the turn waits, and the streamed reply reads it through that guard. `ServerSync::streamReply` then gets the local copy, not `turn.session`. Having two handles for one session is redundant. It also means any code that reads `turn.session` after the suspension gets no such protection.

I want the guarding to live on the turn itself, so I pass `turn.session` straight to `streamReply` and drop the local copy and its comment. That only holds up if `AgentTurn::session` is itself a guarded pointer. I need to check that its declaration becomes `QPointer<SessionStore>`, probably in the same change, and that `streamReply`'s parameter still accepts it. Otherwise this would hand over a dangling raw pointer. The `model` null check after the sleep stays as it is. A test should destroy the session during the thinking pause and confirm the streamed reply sees a null session instead of touching freed memory.